The same white-space trimming is written out in several places, and one form only works through a VELM_Utils instance. There is also no way to get a certificate's expiry as an exact UTC time, only as a local date string. I want one shared trim and a UTC expiry reader.

Today the white-space set is defined twice, once in the utils source and once in the PID options code. The PID options code has its own Trim. The firmware code has Trimmed(utils, text), which calls utils.trim, so every caller needs a VELM_Utils instance just to strip blanks. I will put one free Trimmed that takes its argument by value in the velm namespace, next to a single kWhiteSpace. It has to return an empty string when the text is all white space and keep inner spaces. The firmware and core helper callers then switch to it.

ReadCertificateExpiry feeds valid_to into mktime, so it reads the UTC fields as local time, which is fine for a "%Y%m%d" label. For comparisons I need epoch seconds, so I will use timegm and fail on -1. Both readers share a small ReadValidTo helper. Tests should pin the result for a known certificate under a non-UTC TZ, false for garbage bytes, and trimming of tab, VT, FF and CR.